The TSeriesPointerStyle enum declaration is a single long line. It probably runs past the column limit and breaks the formatting style used in the rest of the header. Reformat it to match the project's formatter, with no change to behaviour or to the enum values.

Right now TSeriesPointerStyle lists all eight enumerators (psRectangle through psDiamond) on one line. The neighbouring enums, THorizAxis and TVertAxis, are short enough to fit on one line, but this one probably exceeds the configured line width. A formatter run would then rewrite it, or a format check would flag it. I plan to put each enumerator on its own line with the usual two-space indent and the closing brace on its own line. That is the layout the formatter would likely choose.

The enumerator order stays exactly the same, so the implicit values from psRectangle = 0 up to psDiamond are unchanged. The Q_ENUM_NS(TSeriesPointerStyle) registration right after the enum also stays as it is, so code that stores or looks up these values by number or by name keeps working. No other code needs to change. There is nothing behavioural to test; a clean formatting check and a successful build are enough.